Reprinting a payment receipt is slow on a large database. The lookups for the receipt's items, discount and savings used filter rows in a way that cannot use an index, so every transaction is scanned. The reprint should fetch only that receipt's rows quickly, and its items should print in stored order.

FORM13_ReadReceipt builds three statements inline. Each filters with substr(Id,1,22) equal to the stamp, plus a condition on AcctId. The substr expression cannot use the id index. Where AcctId='Disc' or 'Tabungan' is an equality, the planner may pick an index on the fee instead, and that reads every discount or savings row ever stored. The items query also has no order by, so the printed order is not guaranteed. I mean to move these statements into FORM13_ReceiptItemsSql, FORM13_ReceiptDiscountSql and FORM13_ReceiptSavingsSql, declared in this header so a test can check their text.

Each statement uses SqlLeftEquals("Id", 22, stamp), the same prefix-range helper the financial report now uses for Tgl. The equality tests get "+AcctId" so the fee cannot drive the index choice. The items keep their inequality and add "order by rowid". A test should pin the exact strings, including quoting of a stamp that contains a quote.